A procedure file can only list a voltage generator pair as a whole. Each item is adjusted and then verified on that pair's first output, and listing the same pair twice is rejected as a repeat. So there is no way to check the pair's second output, or another range, against the codes that were just adjusted. The wanted outcome has three parts. An item for a pair can name which output it means, by the channel number the page shows (1–2 for pair 1/2, 3–4 for pair 3/4). An item can be marked as verification only. A pair can then be listed several times: one item that adjusts, plus distinct verify-only items.

Right now the item parser accepts only "target", "channel" and "range" keys. The duplicate check in parse rejects any later item with the same target and channel. That was fine while every item adjusted its thing's codes. Now I want one adjusting item per thing, with other items that only verify it on another output or range. So the rule becomes: reject an item if it is identical to an earlier one, or if both it and the earlier one adjust. That still catches "same item twice" and two adjusting items on one pair, even when they name different outputs. Two identical verify-only items are also caught. The comparison relies on ProcedureItem having equality over all its fields, which I'll need to make sure exists next to the new output and adjust members.

For "output", I accept it only on Pair12 or Pair34, and fail with a message saying it belongs only to a generator pair. The allowed bounds are the pair's own channel numbers: first is 1 or 3, and the upper bound is first+1. The default is first. I store the zero-based index by subtracting first, so existing files keep output 0. I read "adjust" as a strict bool rather than coercing, so that 0 is rejected with a "true or false" message. I think it should default to true, so old files keep adjusting, but that default lives in the struct and still needs a look.

The rest follows from this. ItemTitle has to show the output and the verify-only mark, or the repeat message can't tell items apart. The procedure's plan sorting and deduplication need the same rule as the parser. Verify-only items take fewer measures and are skipped when there are no verification points. Tests should pin the bound messages for each pair, the non-pair rejection, the non-bool adjust, two adjusting items on one pair, duplicate verify-only items, and that a mixed list parses with the expected fields.